Following a long server stream, such as compile logs, grows the process's memory with the stream's length whenever the reader is slower than the service, for example a terminal or a full pipe. Followed streams should hold memory to about one message by letting a slow reader slow the service down. They should keep the same endpoint, metadata and deadline they have today.

The furnel Client hands out gRPC contexts carrying this run's metadata, with or without a deadline. The compile-log reader calls StreamCompileLogs through gRPC and loops on Read. gRPC 1.51 reads a stream ahead of its reader: its window follows the bytes that arrive, not what the reader has taken. So a slow sink lets the buffered stream grow without bound. The new rpc::follow path reads over libcurl's HTTP/2 and reads only as the sink takes each message. To use it, callers need an rpc::FollowedCall describing the same call that gRPC would make.

I am adding followed_call(method, ctx) to Client, mirroring mervane's version. It fills target from config_.api_endpoint, transport from transport_for(config_.api_endpoint, config_.debug), method, and metadata_. The deadline comes from ctx, so the fallback through gRPC and the followed path share one deadline. It also sets max_message to kMaxReceiveBytes so the receive limit matches. The header needs rpc/followed_call.h. A test should pin that the deadline matches ctx's (or is absent when ctx has none) and that max_message equals kMaxReceiveBytes.